Two things in the worker's request handling need tidying. When a Store is committed, the worker copies every column name of the incoming frame just so it can report notes afterwards. With long or many names, that duplicates memory the budget never sees, which is exactly what the memory benchmarks try to stress. Separately, the query path reserves or grows its budget hold in three places, each written out by hand in a slightly different way. Stores should stop duplicating names, and query budgeting should read as one rule, with every refusal staying exactly as it is today.

In answer_query the optional `held` reservation is touched at three points. First, if the scratch a bound computation needs is over kSmallResultBytes, it is filled by `store.reserve(scratch)`. Next, the query bound either grows an existing hold up to the bound or reserves it fresh. Last, the encoded result's bytes either shrink the hold, or grow it or reserve it. The middle and last steps both spell out "grow if held, else reserve" inline, in ternaries that differ slightly, and the first step relies on `held` being empty at that point. All three mean the same thing: make `held` at least n bytes, and report failure if the budget says no. I want that written once as a local lambda, `hold(n)`. When nothing is held, it reserves n. When the hold already covers n, it succeeds. Otherwise it grows by the difference.

I check that nothing shifts. At the scratch step `held` is always empty, so `hold` just reserves, as before. At the bound step the logic is identical. At the result step, the else branch only runs when `held` is empty or the bytes exceed what is held, so `hold` reaches `grow(bytes - held->bytes())` or `reserve(bytes)`, as it does today. The refusal only fires when bytes also pass kSmallResultBytes, so a small result still goes out unreserved. A failed fresh reserve still leaves `held` empty, and a failed grow keeps what was held. The messages stay word for word. The early shrink when the result fits the hold also stays.

In WorkerRequest, the Store commit moves the frame into `store_.commit`, so the names have to be taken first for `payload_->notes().report`. Today that is a `std::vector<std::string>` copy of `column_names`, a full second copy of every name that lives outside any reservation. Keeping the `SchemaPtr` instead costs only a reference count, keeps the names alive past the move, and reports the same list. The schema stays alive a little longer on failure, but only until the lambda ends, and notes are reported only on success anyway.

Tests should pin down that a query needing scratch, then a larger bound, then a smaller result ends holding exactly the result's bytes. A query over budget at each of the three points should still get its own refusal text, and a tiny result should still be answered when the budget is full. For Stores, the existing repaired-text note test should still report once per column with the right names.